Small mail messages can freeze the window. A few kilobytes of hostile HTML can hold Qt's reader for seconds: huge style sheets, thousands of font faces, deep nesting, tag soup. Today only pages over the large-page size are built off the window's thread. A mail page that has not yet been cleaned should be read and built off the window's thread too, so that the view stays responsive. The tests that cover showing pages and setting a fixed font must reflect this.

Today `Show` builds a page on the worker only when `content.large` is set. Everything else goes straight into the view through `SetPage`, which takes raw HTML. The tests in this file encode that rule. `CopiesOfWhatIsShownHoldTheWhole` expects `Loading()` to equal `content.large` right after `Show`. `AFixedFontSetsTheWholeAgainWhereTheReaderIs` expects a held build only for large content. The cause of the freeze is that Qt's reader does the costly parsing and layout, so a page's size alone doesn't tell us whether it is safe. I want mail HTML cleaned into the subset Qt shows, with its layout numbers clamped, before Qt sees it. The cleaning itself needs to run off the window's thread. A page that is HTML and not yet read therefore takes the worker road, as a large page does. A page that is already read, such as one from `Load` or one whose HTML is already clean, can still be set at once.

So `SetPage` has to take a read `PageContent` and not a string. The header comments need to say that the view stays empty while an unread page is built. In these tests the expected condition becomes `content.large || (content.html && !content.read)`, both for `Loading()` after `Show` and for whether setting the fixed font starts a held build. For that second test, the check that the view keeps the page meanwhile should still hold during the rebuild. In the first test, the copy taken through `ContentRtf` should still wait for the whole page.